The test for switching the phone to modem mode while the application holds the lock that the watcher's callback waits for does not build. Its status callback cannot reach the backend test fixture's status recorder. The test should compile and run unchanged.

Right now LockingCallback is a free function in the anonymous namespace and calls LinuxBackendTest::RecordStatus. That recorder is probably a protected static of the fixture, so an outside function is not allowed to call it and the file fails to compile. I could make RecordStatus public or add a friend declaration. Both would widen the shared fixture's interface just to suit one test.

Instead I'll derive a small fixture from LinuxBackendTest inside the anonymous namespace and make LockingCallback a protected static member of it. It then gets access to RecordStatus. Because it stays static and captures nothing, it should still convert to the plain function pointer that P2K_Init takes. The test has to use the new fixture in TEST_F in place of LinuxBackendTest. The callback keeps its behaviour. It records every status and returns early unless the status is 1. Otherwise it sets callbackWaiting and blocks on applicationLock. The two globals stay at namespace scope. The test itself is the check: it must build, and the switch to modem mode must finish while the callback is blocked on the lock.